When a cell value, a formula's saved result or a sheet name holds bytes that are not valid UTF-8, the saved workbook is unreadable. No XML reader will take it, including our own loader and openpyxl. Such texts should be saved so the book opens everywhere, with valid text left unchanged.

Today escape_text copies every byte at or above 0x80 straight to the output. A text cut inside a character, a stray continuation byte, an overlong form or an encoded surrogate therefore lands raw in the part, and any conforming XML parser then rejects the whole part. One bad cell ruins the book. I want to fix this where the text is written rather than at each caller. Plain cells, saved formula results and sheet names all pass through escape_text, so one fix covers all of them. For a byte at 0x80 or above, I decode with next_code_point. If the result is U+FFFD but the sequence is not the three-byte form of U+FFFD, the input was bad, so I emit U+FFFD and go on from the next byte. Otherwise I copy the sequence whole, so a literal U+FFFD survives.

The header comment needs a sentence saying bad bytes become U+FFFD. A test should save a sheet name with a dangling lead byte and a cell holding each bad kind. It should check how many U+FFFD each kind yields, that a valid text with its own U+FFFD is untouched, and that the file reads back here and in openpyxl. Separately, decrypt_unguarded forwards the JSON library's "last read" excerpt. That excerpt can end mid-character, so I cut it from the message.